The progress line reports "N failed", but that number probably also counts outputs that were refused, so users misread refusals as errors. The line should say plainly that the count covers both refused and failed outputs, and it should not get noticeably wider on the terminal because of the longer wording.

The progress text is built with snprintf into a 160-byte buffer. It has a bar of kBarWidth characters ('#' for the done part, '.' for the rest), then done/total, the `failed` count, the rate, and the remaining time as minutes:seconds. The word "failed" is misleading if that counter also includes refusals, which I believe it does. I still need to check where it is incremented. I could split it into separate refused and failed numbers, but that means changing the caller's bookkeeping. Relabelling it "refused or failed" fixes the meaning and leaves the counter alone.

The longer label adds about eleven characters, so I shrink kBarWidth from 30 to 24 to give most of that back. `filled` is derived from kBarWidth, so the bar still scales correctly, and when total is 0 it is still drawn full. Even with large counts the line stays well under 160 bytes, so it is not truncated. I still need to check whether anything else relies on kBarWidth. A test should check that the rendered line contains "refused or failed" and that the bar between the brackets is exactly 24 characters, both partway through a run and when total is zero.